Date conversion over a stream is very slow, and can seem to hang, when the input has very long lines or no newlines at all. Deciding whether a block boundary is acceptable should take about the same effort wherever it falls. The converted output must stay exactly the same, including around line ends and the end of input.

Today the check lambda given to BlockReader takes the whole line that contains the cut. It searches back with rfind to the previous newline and forward with find to the next one, then passes that whole line to AgreesAcross. With a huge line, or input that has no newline, this scans and converts almost the whole buffer at every candidate cut. The total cost then grows roughly with the square of the input size. The conversion only needs local context around the cut, so I bound the window to kWindowBefore characters before the cut and kWindowAfter characters after it. I still stop the window at a newline on either side, because a line end is a cut of its own. I search only inside those slices, so a long line is never walked in full.

The "whole" argument needs care. Before, it was true when a newline was found after the cut. Now it is true when a newline falls inside the forward slice. If the slice is cut short at high with no newline, the piece is not whole, which matches the old meaning when the text simply ran out. The early return for a '\n' or '\0' before the cut stays as it is.

Tests should cover three things: one very long line with a date placed across many candidate cuts, giving the same output as before; dates next to a newline within the window; and input that ends with no trailing newline.